The socket layer handles two kinds of connection in parallel: the ones a listener accepts, read and written through their descriptor, and the ones this program starts, which are Qt sockets. Nearly every operation (sending, reading, checking unsent bytes, peer address and port, ending, cutting off, closing with a linger) branches on which kind an entry holds, and the Qt branch carries its own send fast path, signal wiring and linger logic. The layer should treat every connection alike through one common interface, with unchanged behaviour on the wire and in the events it posts.

Today an Entry carries either a raw QTcpSocket pointer for connections started by ConnectServer or a DirectConnection for ones taken by accept. Most methods check both. SendMsg compares bytesToWrite or unsentBytes against kMaxUnsentBytes. The direct kind then goes through DirectConnection::send. The socket kind, when nothing of it waits in Qt, tries a non-blocking ::send first through sendNow, leaves the rest to QTcpSocket::write and flushes. readMore loops over DirectConnection::read on one side and bytesAvailable/read on the other, and only the direct side breaks on a short read or is told to watchReading. watch() wires connected, readyRead, disconnected and errorOccurred, sets LowDelayOption on connect, and turns Qt errors into a Winsock code. letGo() runs the linger dance for Qt sockets, while DirectConnection has its own static letGo.

All this duplication exists only because the two kinds expose different APIs. I want an abstract Connection with read returning a size and an ended flag, send, unsentBytes, hasUnread, watchReading, peerAddress, peerPort, abort, a readable handler, a gone handler and a static letGo with a linger. DirectConnection implements it, and a new TcpSocketConnection wraps the QTcpSocket and takes over the resolve-or-hostname connect, the LowDelay option, the direct send path, the error translation and the linger. Entry then holds one unique_ptr<Connection>. The state enum moves out to SocketLayer::State, forward-declared in the header, so that a shared addConnection can take it, build the entry with its framer and hook the gone handler to peerGone for both kinds. The code hints at an alternative, keeping two members and hiding the branches behind helpers. I reject it because the branching would survive, only moved, and every new operation would need it again.

Connecting gets two callbacks in place of the signal lambdas. connected moves Connecting to Connected and posts FD_CONNECT 0. connectFailed reports once, with the error the connection already mapped, and only while the state is still Connecting. A Qt error after the connection is up has to reach peerGone through the gone handler, as the UnconnectedState check in errorOccurred did. The Qt socket's connected, disconnected and error signals must be bound to the wrapper so that destroying it cuts them off. The destructor then only needs to disconnect listeners, and the release declaration, which I see no use of here, can go from the header.

Some edge cases need care. endIfDrained used to wait for a direct connection unless its read had ended, or it was broken with nothing unread, and for a Qt socket unless bytesAvailable was zero. Now it only asks hasUnread, so each implementation's hasUnread must answer that whole question. For DirectConnection that still needs a look. readMore now breaks on any short read and calls watchReading for Qt sockets too, so on the wrapper this must be harmless, and its read must report ended only when that is true. SendMsg on a Qt socket used to return -1 quietly when write failed. Now a failed send calls peerGone, which is consistent with the direct path.

Beyond this file, the header loses its QTcpServer and QTcpSocket forward declarations and declares Connection. DirectConnection needs to derive from Connection, and its failed handler becomes the shared gone handler.

Tests should cover both sides. An outgoing connect should yield FD_CONNECT 0, or one FD_CONNECT carrying the error and nothing after it. Messages should flow both ways over each kind. Exceeding the unsent limit should cut off with one FD_CLOSE. A peer that closes while the framer holds a partial message should still have it handed out before FD_CLOSE. Closing should let queued data out within the linger, and tearing down the layer should deliver no stray events.